The emergency clean-up on a break must still leave a final report, JSON and now possibly an HTML page, within a time limit. The break-handling code should not depend on the report code, which now sits above the workers that the clean-up stops.

Break handling lives in the guard code. Its header pulls the run outcome from the report directory, and BreakHooks currently holds only the multi-host program's settings, all off in the plain program. The report code is being reorganised. The run outcome and run record move to a ledger directory. The report gains a page, a timeline and a separate writer, so it now depends on the workers. If the guard code called the report writer directly, the layers would form a cycle. So I add a plain function pointer, final_report(int64_t limit_ms), to BreakHooks. Start-up sets it to write_emergency_report in prepare_break_handling. Other code probably still needs checking for leftover includes of report/run_outcome.h.

This follows the rule the struct already keeps: it is written once before any other thread exists and read afterwards by the signal thread and break_handler. That is why it needs no locking. The pointer defaults to nullptr, so break_handler must check it and still run the clean-up when it is unset. The limit keeps a hung file system from holding the exit. The int64_t type needs <cstdint>. A test should confirm two things. An emergency break still writes the final report once the files are gone. With no hook set, the clean-up still completes.